The HD row decoder parses the variable-length coefficient data of a job one macroblock row at a time. The parse is a single serial chain of bit-reader shifts and table lookups, so when a job carries two rows, the second row's parse waits for the first row's to finish. I want a two-row job to parse both rows together so their work can overlap. The results must be exactly what parsing the rows in turn gives today: the same per-row statuses, with the first failing row reported in row order, and the same coefficients and flags. Damaged, truncated or missing rows must not change these results.

Today DecodeRowWith does four things in sequence. It checks that the coefficient buffer and profile entry exist and that one row's values fit in scratchElements. It builds RowCodeTables from the profile entry, rejects tables that are not usable, syncs fastAc_ and points tables.fast at its entries. It then finds the row's bytes through RowExtent, which reads rowIndex itself and rejects negative or out-of-range rows. Finally it fills a StoreSink and runs DecodeRowSyntax over one RowBitReader. A pair parse needs all of these steps except the last, applied to two rows.

I'll start by lifting the table preparation into a small helper, rowimpl::PrepareTables, that both parses share, so the "usable, sync, point fast" sequence lives in one place. I'll also give RowExtent an explicit row argument. That lets me ask for rowIndex and rowIndex + 1 without changing rowIndex, and the negative-row check moves to the callers. The single-row size check goes through a new RowValues() so the pair path computes the same number.

DecodeRowPairWith puts both rows in the one scratch buffer: row i goes at coefficients + i * values, and its flags go at colorFlags_ or fieldSwapFlags_ plus i * n. That only works if values fits in half of scratchElements and both flag vectors hold 2n entries. SizeFlagArrays therefore has to double its sizes, and the pair function checks all three bounds before touching anything. Both statuses start as kErrNoInitialization, so an early return reports a clean error.

Finding the two row extents is the delicate part. If the first row has no extent, it gets kErrHuffmanDecode and the function returns, just as a lone parse of that row would. If only the second row is missing, I must not give up on the first. I fall back to DecodeRowWith for it, so status[0] is exactly what the in-turn path would produce, and status[1] stays kErrHuffmanDecode. Otherwise I build two sinks, one shared layout and two readers, and hand them to DecodeRowPairSyntax. That function writes both statuses, and I'm relying on it to report the rows in order.

I considered running DecodeRowWith twice with a shifted coefficients pointer. That would not work: the point is to interleave the two readers' dependency chains, which needs one loop holding both readers in registers. That is also why the always-inline work in the row syntax matters.

Outside this file, DecodeRowPairJob has to save and restore rowIndex, rowsInJob and lastRowPartial. It falls back to single-row jobs when there is no second row or no room, and otherwise reconstructs each row from its own slice. The tests should compare pair parsing with parsing in turn across every header form, using valid, truncated, bit-flipped, random and empty rows in either position. They should check statuses, coefficients, flags and bits consumed. Each row should sit in an allocation of exactly its own size, so the sanitizers catch any read past its end. The job-level test should compare a pair job with two single-row jobs on formatter calls and answers.